The socket server keeps the descriptors of departed clients for a while before closing them, and that list of resting descriptors lives in global server state. The daemon ends with exit() while the receive thread may still be running. Exit then runs global destructors and tears that list down under a thread that is still using it, which can crash the process or make it exit abnormally. Shutting down by exit() while the server is busy must end cleanly with the intended exit code, and the server state must survive exit().

Right now g_server holds a std::deque<resting_fd> named resting, which only the receive thread touches. rest_descriptor pushes a descriptor onto the back after shutdown. If the deque grows past VANT_IPC_MAX_RESTING_FDS, it closes and pops from the front. close_rested_descriptors pops entries older than VANT_IPC_FD_REST_SECONDS, and server_recv_msg chooses its poll timeout by checking whether the deque is empty. The trouble is that g_server is a global with a non-trivial destructor. When the daemon calls exit(), static destruction frees the deque's storage while the receive thread may be inside rest_descriptor, inside close_rested_descriptors, or reading resting.empty() for its poll timeout. That is a use-after-free at shutdown.

I could try to join the receive thread before exit, or allocate the state on the heap and leak it on purpose. Joining means changing how the daemon shuts down, and that is more than this needs. The cap on resting descriptors is already a compile-time constant, so a fixed-size ring inside server_state is enough. It needs the array itself, a resting_head index and a resting_count. A ring needs no allocation and has no destructor, so nothing is torn down. I'll add a static_assert that server_state is trivially destructible. That way nobody can bring a container back into it without the build failing. The other members probably already meet that, and the assert will confirm it. The <deque> include goes and <type_traits> comes in.

Edge cases: a full ring must close the oldest entry before the new one is written. This matches the old behaviour of keeping at most VANT_IPC_MAX_RESTING_FDS. The slot for a new entry is head plus count, taken modulo the capacity. A small helper that closes the head entry, advances the head modulo the capacity and decrements the count serves both the overflow path and the age-based expiry. Expiry still walks from the oldest entry and stops at the first one that is too young, because entries are stored in insertion order. The poll timeout switches to checking resting_count == 0.

The test has to reproduce the race. It uses a death test that runs the server in a child under its own socket name. First it connects a client and drops it, so a descriptor is resting. Then a detached thread spams messages that are never delivered, which keeps the receive thread waking up, and the child calls exit(0). The test expects exit code 0. The Client helper needs to take a socket name for this to work.